The adversarial harness fills a call's data arrays in only two ways: a fixed small pattern, or the special values (NaN, infinities, denormals, signed zeros, 16-bit extremes). That leaves too little to compare one instruction-set level of a kernel against another. A fixed pattern barely touches the arithmetic, and special values do not stand in for ordinary data. I want the harness also able to fill every data array with pseudo-random values chosen by a seed. Floats should fall in [-2, 2) and 16-bit words should cover their range. The same seed must give the same bytes on every platform, so results at each level can be compared bit for bit.

Today `Call::fill(int i, bool special)` chooses between two fixed schemes. `allocArray` calls it with `false` to lay down the pattern 0.25 + 0.125·(k mod 5) for floats, 1 + k mod 5 for shorts, and 2 + k mod 3 for the imaginary part of complex shorts. `fillSpecial` walks the In and Out parameters, skipping I32 and PTR elements, and calls it with `true`, which cycles through the `kF` and `kW` tables. A bool cannot carry a third choice, and the new comparison across instruction-set levels wants random data as well. Its plans include "long random", "longer random" and the scale modes run on random data.

I am replacing the bool with a three-way `Fill` enum (Pattern, Special, Random) plus a seed. The enum goes in the class declaration, because the driver's `Plan` records which fill to use. Inside `fill` I still compute `special` from `how`, so the I32 branch and the other element cases that test `special` keep behaving exactly as they do now. `allocArray` passes `Fill::Pattern`, which keeps the default data unchanged.

For the random source I use a small linear congruential generator written into the function. It multiplies by 1664525, adds 1013904223 and returns `state >> 8`. I do not use `std::mt19937` with a distribution, because the standard distributions are not specified bit for bit, and the values could differ between standard libraries. The state starts from `seed * 2654435761u + i`, so each parameter index gets its own stream and two arrays of the same type do not receive identical contents. Shifting right by 8 leaves 24 bits. Scaling by 2^-22 and subtracting 2 gives floats in [-2, 2), and every value is exactly representable in a float. Casting the raw output to `short` spreads 16-bit words over their whole range.

The 16-bit logic is gathered into one `word(k, part)` helper, with part 1 meaning the imaginary half. That lets I16 and C16 share the same three branches. For Special it keeps `kW[(k + part) % 6]` and for Pattern it keeps 1 + k % 5 and 2 + k % 3, so both existing outputs come out byte-identical. Complex floats already call `real(k)` and `real(k + 3)`. Under Random each call simply draws the next value from the generator, so the k + 3 offset has no effect there. That is fine, but the draw order then depends on the order of evaluation within the braces. Braced initialization runs left to right, so this stays deterministic.

`fillSpecial` becomes a thin call to `fillRandom(0, Fill::Special)`. That keeps a single loop over the parameters with the same filter on kind and element: I32 and PTR arrays are never randomised, because they probably hold lengths or indices. The seed is ignored for Special. `fillRandom` takes `how` with a default of Random, which also lets the driver pass Pattern or Special from a plan. Separately, the `stateSize` macro list only needs its formatting redone.

A test should check that Pattern and Special fills produce exactly the bytes they produce now, so existing golden output does not move. It should also check that Random with a fixed seed gives the same bytes on every run and every level, that floats stay inside [-2, 2), and that different parameter indices get different streams.